The vault's configuration calls are awkward and inconsistent to use. Storing, replacing and deleting take the project and the environment as two loose strings. Reading a configuration takes the user name and password as two more loose strings, with the manifest in a different position from every other call. Mixing up the project and the environment, or the user and the password, compiles without complaint. I want one consistent shape: the project/environment pair travels together, and every call takes the manifest and then the acting credentials, the same way the user calls already do. The test temporary-directory helper should follow the same tidy-up. Behaviour and error messages must not change.

Today `Vault::store_config`, `replace_config` and `delete_environment` take the project and environment as two separate strings, followed by the manifest and a credentials pair. `get_config` is the odd one out. It takes project and environment, then the user name and password as loose strings, and the manifest last. `add_user`, `remove_user` and `rename_project` already end with the manifest and then a `{user, pass}` pair. So every caller has to remember two different orderings, and a swapped pair of adjacent strings is invisible to the compiler. I am regrouping the configuration calls so the project/environment pair is one argument. I am also moving `get_config` to the manifest-then-credentials tail that everything else uses.

I am not adding overloads that keep the old signatures. That would leave both shapes alive, and the point is that there is one. I am also leaving `rename_project` alone. It takes two project names rather than a project/environment pair, so grouping does not apply to it. Its `from, to` order is already readable.

Every test that calls these methods has to move with the API. In this project-changes suite, that means the `SetUp` loop that seeds Payments/prod, Payments/dev and App/prod. It also covers the `remove` helper and the reads after a rename, both the trimmed `Billing` one and the `Web` one after the folder already moved. The rest are the `Été` store, the `DeleteRefusals` table loop, and the faulty-filesystem delete calls. The user-management, config-files and concurrent-changes suites need the same treatment. I still need to sweep any non-test callers for the old argument order.

Brace-initialising the pair from two string literals is where ambiguity could creep in. The grouped parameter must not also be constructible from a single string or from the credentials shape. Otherwise `{"App", "prod"}` could bind somewhere unintended. The refusal cases matter here because they pass awkward values straight through: `"prod "` with a trailing space, an unknown `"staging"`, and mixed-case `"APP"`. The expected messages, such as "Config not found: App/prod " and "IO error: the folder of project 'App' is missing", must stay byte-for-byte identical. That proves the grouping does no trimming or normalising of its own. The case-insensitive lookup must also keep working through the new argument: reading `{"payments", "PRODUCTION"}` has to find the `PAYMENTS` entry.

Alongside this, the temporary-directory helper in `testing` is being replaced, and the fixtures switch to its replacement. It still supports `dir_ / "v"` for building the vault path. Where the tests handed the directory to `testing::list_tree` and `testing::temporary_entries` through `path()`, they now pass it as a string through `str()`. I should check that those two helpers accept a string. I should also check that the string form names the same root, or the tree snapshots would silently compare different directories.

No test needs new assertions. The value is that the existing ones still pass with unchanged expectations. The tree-snapshot checks in `RenameRefusals`, `DeleteRefusals`, `FailedRenameIsPutBack` and `FailedDeleteIsPutBack` pin that refusals and injected write, rename and `EBUSY` failures leave both the manifest and the disk untouched. The reload-and-compare checks pin that successful operations persist exactly what is in memory. If any of those drift after the signature change, the regrouping altered behaviour rather than just shape.